The decoder reads only demodulated audio: a receiver's recording or raw 16-bit samples on standard input. Many users record the sonde with an SDR, which gives complex baseband in raw cu8, cs8, cs16 or cf32, or as a two-channel WAVE file. They want to hand that straight to the decoder with `--iq FORMAT`, with the sample rate set by `--rate` for raw streams. The command line should accept this input and reject, with a one-line message, any option that only makes sense for audio, a missing rate, or a rate the IQ path cannot handle.

Today parseOptions knows only audio input. It decides whether the input is raw (from --raw or the "-" input) and refuses --rate and --channels for a recording. None of that fits IQ. A raw IQ stream needs a rate even when it is a named file. A WAVE IQ file carries its rate in its header. Several audio options mean nothing once the IQ receiver finds the signal, its polarity and its bit clock on its own.

I'll parse `--iq` as a value-taking option and use iq::parseIqFormat on it. An unknown value fails with the accepted names. A missing value goes through needsValue. Once the output options are checked and iqFormat is set, I'll return through a separate checkIq instead of falling into the raw-audio checks. I branch early rather than add IQ cases to the existing rawInput logic. That logic's message about --rate describing raw input would be wrong for IQ, and mixing the two would leave conditions that are hard to read.

checkIq first gathers every conflicting option into one list, so a user who passes several sees them all in one line. The conflicting options are --raw, --channels or a channel other than 1, --demod other than kSyncDemod, --invert, --filter, --threshold and --samples-per-bit. --demod sync is still allowed, since it names what the IQ path does anyway. After that come the rate rules: a WAVE file must not get --rate, any other format must have one, and that rate must lie within iq::kMinIqRate to iq::kMaxIqRate. The messages spell out 48000 to 3200000. That text has to match those constants, so I need to check what they hold. The fuzz target and nimbra-synth use the same range.

The tests should cover the good cases: cu8 with a 2400000 rate on "-", and the `--iq=wav` form with `--demod sync` and a csv output. For the bad cases they should check that each gives a non-empty error with no newline. Those are an unknown format, a missing rate, 47999 and 3200001, --rate with wav, and --invert, `--demod edge`, --channels and --raw each with IQ, plus a bare `--iq`. A missing rate should also name "needs --rate".